The test table writer can't produce a damaged table that has a field declared 0 bytes wide. Tests need to write one, either inside an otherwise genuine table or as a whole table of such fields, to check that the old-format conversion refuses it at once.

Today DbfWriter::Width returns the column's fixed length when it is positive. Otherwise it works out a width from the type and the values. AddRecord fills a cell for every column that has a value. So a column can never come out 0 bytes wide: a length of 0 already means "as long as the longest value needs". Overloading length with a sentinel would break that meaning, so I'm adding a separate flag on DbfColumn, zeroWidth.

When zeroWidth is set, Width returns 0 before anything else is looked at, and AddRecord skips the column's value, leaving its cell empty. That keeps the record length and field offsets consistent: the header declares 0 bytes for the field and no bytes are written for it. I still need to check how the header and record writing use Width, and probably nothing more is needed there. The test that marks ARTICOLO this way should get the "intestazione non valida" error quickly and leave the template untouched.